The band filter form's Reset shows different criteria from the ones a new game first opens the form with. The advance ceiling becomes 25,000,000 in the display currency instead of the reset criteria's 50,000,000. Reset should show exactly what the form first showed. The form also needs a way to tell the user when the typed band name has a character the records cannot hold, so OK does not silently store it.

Right now Reset assigns a default-constructed BandFilterForm to itself. That takes the widest ranges from the struct's own defaults, including an advance ceiling of 25,000,000, which is the value list's top item. The criteria a new game starts with come from somewhere else, with a 50,000,000 ceiling, so the two drift apart. I won't patch the default member values. Instead Reset will take the Game, fill a fresh BandFilterRecord with resetFilterCriteria, and load that record the same way loadFilter loads g.bandFilter. So I split loadFilter's body into a private loadFrom(g, record) and make loadFilter call it with g.bandFilter. Going through the normal load path means the advances get multiplied by displayRate(g), and the name goes through cp1252ToUtf8 as usual. Every caller of Reset now has to pass the game, and those call sites need a look.

I'll also add nameRefusal, which returns unstorableTextMessage for "the band name". The caller can then report it before OK, much as the album name now does. Tests should check that Reset equals loadFilter after a new game, including the 50,000,000 ceiling at a non-unit rate. They should also check that nameRefusal is empty for plain names.